The window tests carry small fixture helpers that each wrap two lines and are each called from a single test. These one-off indirections make the tests harder to read at a glance. The tests should spell the steps out where they are used, with behaviour unchanged.

The covariation window fixture has a Guess(bool) helper. It sets the checked state of the BitCheckBox4 bit checkbox through Find<TBitCheckBox> and then calls form->onGuessBoxClicked(). The fallback test is probably its only caller. It calls Guess(false) then Guess(true) twice in a loop, so the box is toggled off, on, off, on. The helper adds a name a reader has to look up without hiding anything worth hiding. The curve discussion fixture's SetX0 is the same kind of wrapper, so I'm removing both the same way and inlining their bodies at the call site.

I'm not keeping a counted loop around the calls. Iterating directly over the states false, true, false, true keeps the exact order and count of the four toggles and makes the sequence visible on one line. The test should still pin down the same outcome as before. Exactly one file error is reported, and its message names the FktListe.txt path, which the test creates as a directory.